The ownership header still uses snake_case field names (`expires_at` on `PendingHandoff` and `HandoffOffer`), while the rest of the codebase is moving to camelCase members. Bring these fields in line with that convention so the naming is consistent across the protocol, daemon and ownership code.

Both `PendingHandoff` and `HandoffOffer` carry a `uint64_t expires_at`. It holds wall-clock milliseconds since the Unix epoch, and it is meant for the client only. The protocol's `Response::Handoff` field is being renamed to `expiresAt` at the same time as other response fields such as `cursorX` and `endOffset`. So the ownership header would be the one place left in snake_case. A straight rename of the member is the right move. I want no alias or accessor, because the structs are plain aggregates (`PendingHandoff` with a defaulted `operator==`), and the field has no behaviour to preserve.

The rename touches several other places. `prepareHandoff` builds the `HandoffOffer` from `owned.pending->expiresAt`. The daemon's owner loop copies `offer->expiresAt` into `Response::Handoff`. The ownership tests check `expiresAt`. The aggregate initialisation `PendingHandoff{makeTicket(), now + kHandoffTtl, ms + 120000}` is positional, so it needs no edit. The wire key in the JSON serializer probably stays `expires_at`, but I still need to check that code to be sure. The existing `HandoffTicketLivesForItsTtl` test should keep passing under the new names.